The tests for the report generators are getting hard to maintain. Helpers such as `formulas_of` are copied into several test files with slightly different rules. The same behaviour is pinned down by more than one test, and two nearly identical fake sinks sit side by side in the subtotal tests. The report file tests also split CR LF lines by hand in more than one place.

I want one shared way to split report lines and pick out formulas, no redundant tests, and one test for the largest level count. Coverage must stay the same, so that a later change to a generator only needs one fix in the tests.

Today the subtotal body tests carry their own `formulas_of`. It takes the line right after a step line when that step line ends in "<br>", and otherwise the line two further on, scanning while i + 1 is inside the body. The sumif body tests have their own `formulas_of`, which always takes the line two after a step line, plus thin `body_01` and `body_02` wrappers. The shared golden-report header already splits a report file's bytes into CR LF lines for `golden_body`. The report file test splits its frame output with a second hand-written loop of its own. I want one `formulas_of` in the shared header, using the subtotal rule since it covers both layouts. I also want the CR LF splitting pulled out so both places call it.

Merging the two `formulas_of` versions has one subtlety. The shared version scans while i + 2 is inside the body, so a step line ending in "<br>" as the second-to-last line would be skipped. Subtotal bodies always end in two "<br>" lines, so this should not matter there. For sumif, the shared rule only agrees with the old one if no sumif step line ends in "<br>". That needs a look, and the existing sumif expectations will show it at once. The sumif wrappers go too, and the calls name `write_sumif_01_body` or `write_sumif_02_body` directly through `body_of`.

In the subtotal tests, several checks overlap. The one-level test repeats the exact body length that the parameterised length test already checks. The parameterised test also runs -5 and 0, which forces the `levels > 0` branches into its expectations. The no-levels test already covers zero levels. Whether a negative count is checked anywhere else still needs a look before I drop -5. Keeping only positive counts lets the length and formula-count expectations be written plainly. The lower-case test has a single-letter case next to the two-letter one. Worked example 2 is probably typed in lower case, so its golden comparison covers that, and I'll note this in place of the extra line.

There are two fake sinks for the largest level count. `StopAfter` keeps lines and throws after a limit, so the start of the body can be inspected. `FillsUp` only counts lines and reports `failed()` once full. These are really one scenario. The writer must stream from the first line, and it must stop composing once the sink fails, instead of building billions of formulas. I'll keep a single `FillsUp` that stores lines like `StopAfter` did and fails at `echo_lines + 3 * marker_block_lines`. No exception is needed, because the writer stops when `failed()` is true.

The merged test should then pin down four things. The total stays below `echo_lines + 4 * marker_block_lines + 2 * sum_block_lines + 2`, which is tighter than the old bound of six marker blocks. Line 4 echoes 2147483647. The first three formulas are the expected marker formulas, with their OR chains growing. Since the writer may write a little past the limit, I compare only the first three formulas instead of the whole list.

In the report file tests, two tests exercise the same replace-in-place behaviour. One opens a report over "previous", abandons it, and checks the old file stays. The other replaces a 10000-byte file. I'll fold them into one sequence on a single file. A long previous content is kept through an abandoned report and is then fully replaced by a short finished one, which also shows nothing is left over. The frame test should use the shared splitter. Its old check only compared the first '\n' with the first CR LF. I'll change it to count the line feeds and require exactly 33, equal to the number of CR LF lines, together with ending in CR LF. That proves every line feed follows a CR.